The executor re-checks each decision by taking a fresh snapshot of the app, and today it does that right on the main loop, so every re-check stalls everything else running there. When it asks the user about an app, it also waits without any limit: a question callback that never answers holds up that run and every run after it. I want the re-check to stay off the loop, and an unanswered question to count as deferred after a bounded time, with the stuck question cancelled. The re-check should also read the activity store it is given, not a fixed default.

Right now `execute` calls `recheck_(d, settings, control_)` synchronously on the loop thread, and the default `liveRecheck` captures a whole `LiveSnapshot` against `AppTracker::defaultStoreURL()` before running `RuleEngine::decide`. That is real work with file and process access, done on the thread that drives every other coroutine. The ask path is just as bad: `co_await (*asker_)(d)` has no upper bound, so a callback that never completes leaves the pass hanging forever.

For the re-check, I'll hand the call to the loop's background pool with `inBackground`, which I expect to find alongside the loop in MainLoop; that still needs a look. The pool thread must not reach into main-thread state, so a static `recheckOffLoop` will take the `Recheck`, the `Decision`, `VornellSettings` and `ControlState` by value and run the lambda over those copies. Keeping the awaitable in a statement of its own before `co_await` avoids the g++ 12 issue where temporaries inside a co_await expression may be destroyed twice. For asking, I'll wrap the call in `withTimeout` with a new `askTimeLimit` of 60 seconds. An empty result gets logged as an error and becomes `askDeferred`. A small static `ask` helper will hold its own copy of the asker in its frame, so the callback outlives the question even if the caller swaps or drops `asker_` while it is pending.

`liveRecheck` should stop hard-wiring the default store. Instead it becomes a factory taking a `storeURL` and returning a `Recheck`. That is the same shape the headless command already builds privately as `recheckAgainst`, so I can drop that copy and call `Executor::liveRecheck(store)` there. I'll also remove the constructor's default recheck argument, which makes every caller choose a store on purpose. Any other construction sites will need updating, and the `AppTracker` include in the executor goes away.

Edge cases. A timed-out asker has to really be cancelled, not just left dangling, and cancelled exactly once. The rest of `execute`, including refusal handling, should keep behaving as it does now. With a terminate wait of zero, I expect an immediate refusal that never looks at the process, even one that is already gone.

The tests should cover three things. First, with a zero wait: one request, no looks, `refused`, `waitedSeconds` of 0, and no freed bytes. Second, a re-check lambda that records `std::this_thread::get_id()` should see a real thread id that differs from the test's main thread, and the outcome should still be `closed`. Third, an asker that sleeps effectively forever: using virtual time, there should be no result at `askTimeLimit - 1`, then a single `askDeferred` outcome within two more seconds, with the asker's `system_error` handler having run exactly once.